The test support code for the recorder and engine fixtures does not follow the project's formatting rules. Some includes are out of order: the message box recorder header sits above the engine headers, and TempDir comes before QtWait. Several lines also run past the column limit, including the BMP symlink call, the window event list, and the thread-count waits and checks. Other test files are being brought into line at the same time. The wanted result is a file that the formatter leaves unchanged, with exactly the same behaviour, so that later diffs show only real changes.

The fixture file works correctly but is messy to read. MessageBoxRecorder.h is included near the top, ahead of the engine headers. The tests/support group is not alphabetical either, since TempDir.h comes before QtWait.h. A handful of statements have lines that go well past the column limit the rest of the project appears to use. These are the create_directory_symlink call in RecordFixture's setup, the brace list that WindowEvents returns, the ASSERT_TRUE(WaitUntil(...)) baseline wait in EngineFixture, the `ended` lambda, and the EXPECT_LE with its streamed message.

The cause is probably that the file was edited by hand and never run through the formatter. The other test files that change alongside it show the same kinds of fixes: sorted includes, wrapped long expressions, two-space comment alignment, and blank lines collapsed. So this is one formatting pass, not a logic change. I want every file to match what the formatter produces, so I apply the same result here instead of hand-tuning a different layout.

For the includes, I move MessageBoxRecorder.h down into the tests/support block so that block reads FakeRecorder, MessageBoxRecorder, QtWait, TempDir. Moving a header can in principle change the order of declarations. These are test helpers, though, and each should include what it needs, so I expect no effect on the build. If something breaks, that reveals a header that is missing its own includes, and it would need a separate fix. For the long lines I only add line breaks. The arguments, the 5000 timeout, the PumpEvents callback, the comparisons against strandedBefore_, and the failure messages "a thread of an earlier test still runs" and "a thread of the test still runs" all stay exactly the same.

Some things need care. Breaking a long `&&` must not change its grouping, and here both operands are plain comparisons, so nothing moves. Breaking the streamed `<<` message must keep it attached to the EXPECT_LE, so the continuation goes on the next line indented under it. The brace-initialised std::array return must still hold the same three handle pointers in the same order, because the fixture probably relies on that order.

No new test is needed, since behaviour does not change. The check is that the existing recorder, window and engine fixture tests build and pass as before. Running the formatter on the file afterwards should produce no further edits, and that is what confirms the pass is complete.